The test that checks a client still sending its request keeps its place in a full waiting room is flaky and says too little. Each client is handed to the room before it has sent anything. On a loaded machine, a sender left without the processor for the whole recent past is rightly taken as idle and closed, and the test then fails. It should not. It only checks that some trickler was closed. It should prove that every close was a slow client's and that the room's own counts agree. The room has to report how many connections it closed for a place, idle ones apart from the rest.

Today the test fills a room of capacity 8 with tricklers, each added through addConnection and then given a Trickle that sends a byte every 20 ms. It waits 300 ms, hands the sending connection to the room, and starts a thread that sends the 100 KiB request in pieces, sleeping after each piece. It then keeps adding tricklers until a request is taken or 120 seconds pass. At the end it checks that exactly one request came, that it is the whole request, and that at least one trickle failed.

I see two sources of flakiness. First, every connection reaches the room before its client has written anything, so for a moment each one really is idle, the sender included. A real program sends as soon as it connects, so the test should do the same. Each trickler sends "1" before room.add, and the sender's first piece goes out before the sender is added. The thread then sleeps before each later piece rather than after. Second, even with that fixed, a busy machine can starve the sender thread long enough that it sends nothing over the room's recent past. The room is then right to close it as idle. That is correct behaviour, not a bug, so the test has to recognise it and try again.

To tell those cases apart, the room needs to count what it closed for a place, split into idle closes and closes of clients that were still sending. I am adding idleClosedForPlace and sendingClosedForPlace to the room for this. The loop now also stops when the sender's client is no longer untouched. The room writes nothing to its clients, so a client that can read has been closed. If that happens with no request taken, the test requires idleClosedForPlace to be above zero. A sending client closed before the slowest would be a real failure. It then retries, up to 5 attempts, and fails with "the sender was idle at every attempt" only when all of them run out. I prefer this to a longer pause or a looser timing bound, because either would only make a starved thread rarer and would not make the test correct.

Putting everything inside the attempt loop means each attempt builds a fresh room, connection list and trickle set. The scope guards clean them up before the next attempt. The join guard now shuts the sender's socket down before joining. Otherwise a sender whose peer was closed, or a test that bails early, could leave the thread blocked in send.

On success, the test keeps its old checks on the request and adds stronger ones. Every connection added, the sender included, is either still held, is the one whose request was taken, or was closed. So the sum of the two close counts must equal the number added minus held minus one, and it must be positive. The tricklers whose clients see their connection closed must also number exactly that many. This shows that every close landed on a trickler and none on the sender. I check that with QTRY_COMPARE_WITH_TIMEOUT over 30 seconds, because the client side may notice the close a little after the room counts it.

The capacity bound on held() stays checked on every round. A test should pin down that the sender's request arrives whole, that the room never exceeds capacity, that its close counts add up against what was added and what is still held, and that only slow clients are closed. An idle sender is tolerated only when the room counted an idle client closed.